Report kinds and result codes sent to the monitoring service are spelled as bare string literals throughout the backup engine and the other senders: "2" for a job report, and "012", "002", "013", "003" for the full and differential backup outcomes. A reader cannot tell what a code means without hunting it down, and a typo goes unnoticed. These values should be named once and used by name everywhere, with no change to what goes on the wire.

Today FullBackupDatabase and DifferentialBackupDatabase pass BackupAndReport an outcomes record whose done and fail codes are literals: "012" and "002" for a full backup, "013" and "003" for a differential one. BackupAndReport then calls SendReport with kind "2" and one of those two codes, depending on success. Similar literals appear across the scheduler, housekeeping, KeyPart, the companion supervisor and the report builders. StatusTag in the report builders compares kinds against "2" and "4" and BuildSocketReportLine against "5", so a sender and the builder agree only because two sets of matching literals happen to line up. I will keep the codes in one shared header, monitor/report_codes.h, and have every sender and the builders use its named constants: kJobReport for the job kind, plus kFullBackupDone, kFullBackupFailed, kDifferentialBackupDone and kDifferentialBackupFailed here.

I am not adding an enum or a typed wrapper. SendReport and the outcomes record still take std::string, so string constants drop in with no signature change and leave the serialized lines byte-for-byte the same. Each constant must carry exactly the old text, leading zeros included ("012", not "12"), because the monitor matches on it. The event-log texts stay as they are. A test should check that a successful full backup reports kind "2" with code "012", a failed one "002", and the differential pair "013" and "003". It should also check that the builder still tags the job kind "ER".